Opening a very large corpus, millions of rows, is slow. Much of the load time goes into the row table growing and touching fresh memory page by page. Opening big files should be noticeably faster, with no change in behaviour for small documents.

The table model keeps its rows in a plain std::vector<Row>. With millions of rows, that buffer is large, and as it fills the kernel faults in 4 KB pages one at a time. That fault overhead shows up as a real share of opening time. I don't want to change the row layout, because the rest of the model indexes m_rows as a vector. So I'll keep the container and swap only the allocator for a LargeBlockAllocator<Row>, which backs big allocations with huge pages and probably leaves small ones on the normal path. That keeps small documents unaffected.

The new allocator lives in document/largeblockallocator.h. It must satisfy the standard allocator requirements (rebind, equality, value_type), or vector will not compile. It also needs a fallback when huge pages are unavailable. Any code that passes m_rows around as std::vector<Row> needs a look, since the type changes. Tests should check that rows still load, insert and erase correctly at both small and large sizes, and that allocation still succeeds without huge-page support.